Exporting a title as an OGraf graphic holds every layer in memory at once: each layer's full record, its whole text and its font are gathered before anything is written. A title that claims a very large number of layers can therefore make the export use far more memory than it needs, and if memory runs out the failure is not reported cleanly. The export should use memory in proportion to the fields it writes, not to the number of layers. Running out of memory should give the error "not enough memory while exporting the OGraf graphic" and leave no partial export behind.

Today `gather` builds `Gathered::layers` with one `LayerData` per object in `info.objectCount`. Each entry holds the `ObjectRecord` copied by `tc_get_object` and, by its kind, the layer's whole text from `object_whole_text` with its face, or its picture file. Everything is collected before any writing starts. The test comment puts a single record at 7860 bytes, so 3000 layers already come to over 20 MiB in records alone, before any text. The count comes from the title itself, so a title claiming millions of layers drives memory without bound.

I will keep in `Gathered` only what really has to be known up front: the fonts, their sources and names, and the pictures. The layers themselves will be read again, one at a time, while the manifest and module are written. `gather` will reuse a single heap-allocated `ObjectRecord` instead of one per layer. So that the same font is not resolved again for every layer, I will add a `face_of_font` map from a layer's font name to its index in `fonts`. A small `has_text` helper will keep the rule "text, or any kind out of range" in one place.

The output also has to stop being built as one big JSON value, or the copy just moves there. A `StreamedFile` will write pieces into the staged file. An `open_object` helper will dump a JSON object without its closing brace, so that properties can be appended one field at a time. What grows with the title is then the set of field keys, which are needed anyway to keep names unique. I could have simply shrunk `LayerData` by dropping the record, but the text still scales with layers, so I am not doing that. Memory exhaustion will probably be caught as `std::bad_alloc` around the export and turned into the error message. The staging then has to be discarded, so that no folder is left behind.

For the test, I will replace the global `operator new` and `operator delete` in this test program. The new operator adds `malloc_usable_size` to a held counter and keeps a peak with a compare-exchange loop. With `g_fail_size` set, the first request of at least that size throws `bad_alloc`. The threshold then resets, so the cleanup path can allocate normally. The sized delete forwards to the plain one.

The test builds a 1920×1080 title with 3000 text layers and records `g_held` before the export. It then requires the peak above that to stay under 4 MiB. It checks that the manifest still has 3000 properties and that `field_2999` defaults to "text", so that streaming has not lost or renamed anything.

Next, the test gives the first layer a 4 MiB text through `tc::content_of`, which is why the test includes `document.h`, and sets the failure threshold to 1 MiB. The test asserts that the threshold was actually consumed, which proves an allocation really failed. It also asserts the exact error text and that `dir / "small"` does not exist afterwards. One edge case: the threshold must be reset before the later `EXPECT`s run, so that gtest's own allocations are unaffected.